When a settlement block in descr_strat.txt has no readable population, or names no region, the map opens silently. The land trade estimate then counts no population for that region. This case should show up as one warning in the map check, and the map should still open.

Today TMap::LoadRes reads the strategy script through FinishReading or FinishReadingBlocks and keeps the script. Nothing there looks at settlement blocks. A block that lacks "population N", or lacks "region NAME", leaves that region with zero population in the trade estimate, and no report says so. The check already turns f_StratReports into findings. So the simplest route is to read the populations with TPopulations::Read on the script and push one TStratReport of kind NoPopulation for each fault. Each report carries the file name, the line, the text and the region. I should read before the script is moved into f_StratScript. A missing region comes through as an empty Name, and the report text has a separate message for that case. I am adding a report, not failing the load, so the document still opens.

Other pieces have to follow. There is a new TKind, the SettlementPopulation rule with its name and advice, and a case in CheckStratLines that maps the report to a Warning under that rule. The test should pin down exactly one SettlementPopulation warning on the trade fixture. Its text should name Region_A and the line. The estimate should show zero population for Region_A.